Messages about output files that cannot be written put the path between plain quotes as it is. A name with a NUL, control characters or great length gives a broken or oversized message, unlike the other messages, which now show names escaped and cut to length. Also, until linking an unnamed file has been seen to work, a very large output is held in memory twice. It should be written without that second copy.

Today `fail` builds "cannot write \"PATH\": REASON" by pasting the path in raw. The only guard is `shownPath`, which `refuseNul` uses to turn each NUL into "\0" before failing. Every other write failure passes the path through untouched, so control characters and paths of any length reach the message. The read errors, the renamed-files note and the workbook warnings are moving to the shared `quotedPath`, so I route `fail` through it too. That keeps all messages consistent. `quotedPath` probably escapes NULs already, so `shownPath` can go and `refuseNul` can pass the plain path. I still need to check that `quotedPath` renders NUL the way `shownPath` did, or the refusal message changes.

The second issue is in `OutputWriter::write` under O_TMPFILE. Until a link has worked, an unnamed file keeps a copy of its bytes so it can fall back to the named way. For large outputs that doubles the memory. I add a bound of 64 MiB: above it, and while `linkingProven` is still false, the file skips `takeNamedTurn` and goes the named way at once. Once linking is proven, the bound no longer applies, because then no copy is kept. I use a relaxed load because a stale false only sends one file down the named path, which still works.

Tests should cover three things. A failed write to a path with a NUL or control characters should yield the escaped, quoted form. A long path should come out cut. A write just over the bound before any link has worked should take the named path, while one at exactly the bound should still follow the usual `takeNamedTurn` decision.